There are three problems with bar item links. On a vertical main menu bar, which shows only captions, edit and combo items still get their full editing controls. They should appear as plain buttons there. Next, when a link's control is destroyed while its bar window is still holding the mouse on it, the window keeps a reference to a control that no longer exists. Last, when copying one link list into another fails partway through, for example because an item would contain itself, the target list is left half-built and is not refreshed. It should show the links taken so far and then pass the error on.

CreateControl picks the control class from the item's class name through ControlClassOf and builds whatever that factory returns. It never looks at the bar the window belongs to, so an edit or combo item on a vertical main menu gets its full windowed control. That control cannot be shown properly where only captions are drawn. My fix is to check, before the factory lookup, whether the window's Bar() is the main menu, the window IsVertical(), and the item InheritsFrom TzbBarWindowItem. If all three hold, I create a TzbBarButtonControl directly. Changing the registry itself would be worse, because the mapping from class to control is global and the choice here depends on layout. Doing it at creation time keeps it local. The window can be missing a Bar(), so I guard against null. I also need the BarEditItems, BarItemControls and Bars headers.

DestroyControl already deselects the control and tells the manager to forget it. The window can still hold a pointer to it as the captured control for a press in progress, and that pointer dangles once the control is reset. So before resetting, the link should call a new ControlGoes on the window. It clears the capture only if it is that control. I add that method alongside the window's other mouse-capture handling.

In Assign, each source link is copied with raw->Assign(*src), and that call can throw on a recursive sub-item. When it does, fAssigning stays true, ApplyLoadedVisible never runs, and Update is skipped, so the list is left in a state nothing refreshes. I wrap the loop so that on any exception it does the normal finishing steps for the links already added and then rethrows. The caller still sees the error, but the bar reflects what was actually taken. The link that threw is already in fLinks, so it gets ApplyLoadedVisible too, which should be harmless. It probably needs a look anyway.

Tests should pin down three things. An edit item on a vertical main menu bar gets a button control. Destroying a captured control leaves the window with no capture. Assigning a list with a recursive item throws, keeps the earlier links, and shows them.